The command-line parsing sources for the companion tools have drifted from the project's formatter output. The include order and the wrapping of several long help-text `add_option` calls differ from what the formatter now produces. I want these files to match it exactly, so a formatting check stays clean and later diffs carry no whitespace noise. The help text and option behaviour must not change.

In `parse_check_command_line`, the `--iterations` option is wrapped with its name and help string on separate continuation lines. The `--json` help text is split into two adjacent string literals, "in place of " and "the report)". The include block puts `companion_cli/companion_arguments.h` before `data_set/number_token.h`. The formatter, probably under its current column limit and include-ordering rules, wants `--iterations` with its arguments starting on the same line as `app.add_option(`, the `--json` string as one literal, and `data_set/number_token.h` ahead of the companion header. That order is not alphabetical, so I will take it from the formatter rather than reason it out by hand. The same include move and the same rewrap of `--cor` in `parse_scales_command_line` appear in sibling files, so this is one pass over all of them.

Joining the literals has to be exact. The compiler already concatenates adjacent literals, so the merged string must keep the single space in "in place of the report". Then the `--json` help text stays byte-for-byte identical. Reordering includes is only safe if neither header relies on the other being included first, and a compile will confirm that. A good test compares the `--help` output of `check` and `scales` before and after and expects it unchanged, plus a run of the formatter in check mode.